Three windows build the same folder tree widget and two of them build the same "Address :" bar with a read-only path field, each by hand. They are TForm1, TMainForm and TDestinationForm. The copies have to be kept in step by hand, and any tweak to indentation, drag-drop or folder types risks drifting between windows. I want one shared definition of these parts so the windows stay identical.

Right now TForm1::BuildClientArea, the TMainForm constructor and the TDestinationForm constructor each construct a TMavDirTree21 inline. Each one names it "explor", sets folder types ftReadOnly/ftDirectory/ftArchive/ftNormal, sets language lnEnglish, disables drag-drop and sets indentation 19. TForm1 and TMainForm also each build a QHBoxLayout holding a "Panel9" label reading "Address :" and a read-only QLineEdit named "EdSelFolder" with stretch 1, then add it to the column layout. The only real differences are per-window. TForm1 keeps the label as a member and adds a tooltip to the tree, TMainForm discards the label, and TDestinationForm fixes the tree's size and parents it to a group box.

I'll put two factory helpers in a new shared header. One is CreateFolderTree(parent), which returns the configured tree. The other is CreateAddressBar(parent, column), which adds the row to the column and returns a small struct carrying both widgets, so TForm1 can keep Panel9 and TMainForm can take only EdSelFolder. Per-window tweaks such as the tooltip, fixed size and OnDirChange/OnMouseDown hooks stay at the call sites. Object names must stay exactly as before, because lookups or styles probably rely on "explor", "Panel9" and "EdSelFolder". A test should build each window and check those object names, the read-only flag, the indentation and drag-drop state, and that the address row sits first in the column.